Damaged or malformed models can still trip up the animated-model controller. Two bones can name each other as parent, or a bone can name itself. Any byte of a model file can be off and the file may still read. In these cases the controller should not spin forever, crash or produce runaway matrices. A bone that is its own parent should act as a root. Bones stuck in a parent loop should simply not be posed, and their palette entries should stay the identity. Every readable variant of a damaged file should pose through all its animation sets, swinging bones included.

Today the controller probably finds roots by looking for bones without a parent and then walks the hierarchy from there, or walks parent links upward. A bone that names itself, or a pair that name each other, breaks that assumption. Either the walk never ends, or the self-parented bone is never treated as a root and loses its transform. I want one firm rule. A bone whose parent is itself counts as a root. Bones in a cycle with no root above them are unreachable, so they are skipped and their palette slots stay the identity. A depth cap would also stop the loop, but it would still pose the cycle with garbage, so I prefer the reachability rule. Where exactly roots and links get resolved in the controller still needs a look before I change it.

The first test builds a mesh with a normal root, an A/B loop, and a self-parented C translated by 2 on x. It links the hierarchy, then expects ResetModelPose and UpdateMatrices to both return 1. C's world matrix should carry the 2. Palette entry 1, which belongs to A, should equal a default CMatrix.

The second test covers the broader case of damaged input. It takes the skinned golden model and the arm model and changes each byte from offset 23 onward to 0x00, 0xFF, 0x80 and the original value plus one. It keeps only variants that ReadInto accepts and computes bone spheres. Then, for every animation set, it sets the animation with blending, advances time, updates with a translated root and asks for the length. The only assertion is that nothing hangs or crashes. The frame time is set to 16 for the run and back to 0 at the end, so other tests are not affected. Any crash this uncovers in the animation code has to be fixed where it occurs.